The console output's finish gives up on consoles that are still reading, just slowly. Take a pipe that is full and whose reader reads a hundred bytes at a time: it has no room for seconds, even though its reader takes bytes the whole time. A slow terminal behaves the same way, because a write of a whole batch does not return until the terminal has taken all of it. In both cases finish reports failure and the text is lost.

finish should give up only after a whole patience in which the console took no byte at all. Separately, a line written at a line's pace should cost the console thread one wake-up, not two.

Today the console thread hands the console up to write_chunk, 4096 bytes, in one blocking write. The reasoning behind that size was that a pipe takes such a piece whole once it has room. If the descriptor happens to be non-blocking, write_to_console polls for room for up to 100 ms and retries. Progress is counted per completed write, so finish only sees the console move when a write returns.

That is the cause of the failure. On Linux, a blocking write of a page into a full one-page pipe waits until a whole page is free. A reader taking 100 bytes every 50 ms frees that page only after about two seconds, so with a 500 ms patience finish decides the console took nothing. A terminal is worse: the write returns only after the whole batch has gone through, so a reader at about 10 KB a second looks stalled for the entire batch. Shrinking the chunk alone does not fix the pipe case, because the blocking write still waits for a full page.

The fix has three parts. First, the thread should never wait inside a write. It polls for room, then writes a piece the console takes at once: what a pipe takes whole, a few hundred bytes to a terminal, and anything to a file. Second, while there is no room, it should look every so often at the console's backlog, meaning the pipe's unread bytes or the terminal's output queue. Bytes draining from that backlog count as progress even when no write completes. Third, patience should mean a span in which the console took no byte at all.

The obvious shortcut would be to set O_NONBLOCK on the descriptor, but I can't do that. The open file is shared with the shell, and the flag would leak into it. The thread has to work with a blocking descriptor, which is why polling plus pieces the console takes without waiting is the right shape. The header comments also need rewriting to describe this behaviour, including that the descriptor is never made non-blocking.

The wake-up cost is a separate issue. The thread should be woken at a line end or a flush, and only when it is actually waiting. Text queued while it writes goes out with its next write. Lines that follow the last write within gather_time are a flood and are left to gather; lines at a line's pace go out at once. I want a semaphore as the doorbell on POSIX, since it avoids retaking a mutex on waking. I also want a wake_ups() counter, so a test can observe the cost without timing anything.

The tests have to pin down each case. For the pipe, the test helper sets the pipe size to 4096, fills it, then clears O_NONBLOCK on the write end, which is how a program finds its console. The reader then takes 100 bytes every 50 ms, and finish with 500 ms must still return true with the text intact. For the terminal, openpty gives a pseudo-terminal, which I put into raw mode so line ends are not translated. I write 1600 numbered lines, more than the terminal holds, while the reader takes 256 bytes every 25 ms. finish with a 250 ms patience must succeed, and the text must match exactly. The test closes the terminal end afterwards so the reader sees the end and can be joined. For the wake-ups, I write twenty lines, wait for each to appear, and pause 5 ms between them. The count must be at most one per line, and finish must still succeed. The existing test that a console taking nothing is given up on stays as it is.